Private data members across the codebase use a trailing-underscore naming style (secs_, nanos_, model_, entries_ and so on), while the project wants one consistent convention: an "m" prefix in camel case (mSecs, mModel). DateValue is one of the classes that still uses the old style. Bring its private fields, and every place that reads or writes them, in line with the prefix convention. Behaviour must not change at all: comparisons, validity and offset handling must work exactly as before. The point is readability and one style for anyone working on the date code and its neighbours.

DateValue keeps five private fields: whole wall-clock seconds since 1904 as secs_, the fraction of a second as nanos_, gmtOffset_, ownOffset_ and valid_. The inline accessors in the header read them (isValid, nanoseconds, gmtOffset, hasOwnOffset), as do the friend operators < and ==, and setGmtOffset writes them. The out-of-line members in the implementation file also touch them throughout: fromUnix, toUnix, totalSeconds, setNanoseconds, wholeSeconds, setTotalSeconds, addSeconds and probably moveTo and setWithinDay. The need is purely stylistic. The rest of the project is moving to the m-prefix form, and this class is part of that sweep.

I rename each field one for one: secs_ to mSecs, nanos_ to mNanos, gmtOffset_ to mGmtOffset, ownOffset_ to mOwnOffset and valid_ to mValid. The declaration order and default initialisers stay as they are (0, 0, 0.0, false, true), so layout and construction do not change. I could add accessors and stop the operators reading fields directly, but that goes beyond a rename. The friend operators already have access, so they keep reading the fields directly under the new names. The public API keeps its names (nanoseconds(), gmtOffset(), hasOwnOffset()), so callers outside the class need no edits because of this class. There is one naming trap. A public method is called nanoseconds(), and toUnix has an out-parameter called nanoseconds. The old trailing underscore kept these apart from the field. The new prefix does the same job, so toUnix's assignment of mNanos into the nanoseconds parameter stays unambiguous.

Other classes get the same treatment at the same time. The instant cache and the Readings ring in the date-run code move to names such as mKnown, mWall, mAt, mEntries and mClock, and FileListView moves to mModel, mDelegate and mSelection. Those are separate classes with their own members, so the only edge case is a missed reference. The compiler catches a missed reference inside a class. I still need to search for any friend or test code that names the old fields directly, because a stale name there would fail to build.

No new test logic is needed. The existing tests should pass unchanged. They should cover ordering and equality (equality includes validity), the fromUnix clamping to kMinSecs and kMaxSecs when the date is out of range, nanosecond clamping, and the rule that moving to different whole seconds clears the own-offset flag. If any of those tests reach into the private fields, I rename those references too.